Evaluating a macro's children costs too much per run. Every run walks the pull graph afresh from each layer and published output, checks stamps patch by patch and recurses, with a separate fallback for deep chains. Iterators run the same subgraph many times a frame, so that overhead repeats. Each run should simply follow a fixed order. Results must not change: providers run at most once per frame, a cycle still ends with last evaluation's values, very long chains must not exhaust the stack, and a connection made after loading must take effect from the next frame.

Today `MacroPatch::executeSubpatches` takes a fresh stamp from `ctx.stampCounter` and calls `pullPatch` for each layer, then for each published output's owner. `pullPatch` uses `markDue` to stamp the patch before pulling its sources. That stamping is what stops a cycle. Providers are stamped with `ctx.frameStamp` instead, so they run once per frame. The walk recurses until `ctx.pullDepth` reaches `RenderContext::kMaxPullDepth` and then switches to `pullDeep`, which has its own stack. Every run repeats all of this: a pointer chase through `pullLinks`, a stamp comparison per patch, and a `fetch()` that checks the source again.

The graph's shape does not change between runs, so the order is a property of the wiring, not of the run. I want to compute it once in `finishBuilding` as a flat list. Each step holds a patch and a range into one shared array of fetches. Each fetch pairs an input with a pointer to its source's value. A run then loops over the steps, calls the new `InputPort::fetchFrom` on each cached source value, and executes the patch. I considered keeping the recursion and only speeding up `markDue`, but that leaves the per-run traversal, which is most of the cost.

Providers are the one real complication. The order depends on whether a provider is due. On the first run in a frame it runs and pulls its sources. On later runs, as in an iterator's second and third index, its outputs are read as they are, and the patches that only it pulls must not run. So I build two schedules. In the later-runs schedule, providers are put in the reached set before the walk starts, so nothing is pulled through them. `lastRunFrame_` against `ctx.frameStamp` picks which schedule a run uses, and `reset` clears it. `evaluatedStamp` is no longer needed there.

The build walk itself uses an explicit stack, so chains of any length are fine, and the recursion depth limit can go. A patch already in the reached set is not pulled again. That keeps each patch to at most once per run, and it ends a cycle the same way marking-before-pulling did: the patch reads whatever its source held before. Only a root's execute result counts toward the macro's return value, as before. Published outer outputs are now copied after the whole schedule has run rather than interleaved, which should be equivalent, since nothing reads them mid-run. The fetch array stores raw pointers to source values, so rewiring invalidates it. `InputPort::connect` and `disconnect` therefore mark the owner's parent macro stale, and `executeSubpatches` rebuilds at the start of the next run. I still need to confirm that `pullLinks` itself is updated on rewiring, since the build reads it.

Elsewhere, the header gains `fetchFrom`, and `fetch()` routes through it. I'll move `changed_`, `sameType_`, `type_` and `value_` to the front of `Port` so that a run touches one cache line. `fetchConverted`, `sourceNumber` and `pullPatch` go away, and `kMaxPullDepth`/`pullDepth` probably go from `RenderContext`. I should check whether anything else reads `stamp_` or `evaluatedStamp`.

Tests should pin several things down. A provider inside an iterator of 3 runs once per frame, and the counter feeding it advances only then. A processor driven by the iterator variables runs at every index. A connection made after load is followed from the next frame. A chain thousands deep, now a fixed 4500 rather than one tied to the removed depth limit, still evaluates.